The SMTP detection and connection-test code sits in the `servers` module, even though it has nothing to do with the server list. Auto-detecting port, security and authentication, testing a connection, and checking the initial setup are a separate concern. Filing them under `servers` makes that module harder to understand and ties unrelated code together. Password encoding has the same problem: it is also used beyond the server list. This logic should live where its purpose is obvious. The CLI `smtp detect` and `smtp test` commands must keep working as they do today, with the same text and JSON output.

The CLI's SMTP commands currently include `servers/SmtpDetect.h`. They wrap a `transmit::SmtpSession` in `servers::SessionTrialTarget` and call `servers::DetectSmtpSettings` or `servers::TestSmtpConnection`. The detect command prints its result using `servers::ConnectionTypeLabel`. The session setup, log reset, observer teardown and output format are fine as they are. The only issue in this file is that it refers to the detection code through the `servers` namespace and include path.

I'm moving the detection code into its own `detect` directory and `corvane::detect` namespace. That means moving the source and header files and renaming the namespace block. Password encoding moves to `app` at the same time. I could keep a `servers` alias or a forwarding header so callers compile unchanged. I'd rather not: it would hide the split and leave two names for one thing. Updating every call site directly keeps the boundary honest.

In this file, that means switching the include to `detect/SmtpDetect.h` and changing each `servers::` qualifier. This covers `SessionTrialTarget`, `DetectSmtpSettings`, `TestSmtpConnection`, and both uses of `ConnectionTypeLabel` (JSON and plain text). The call arguments and output strings stay exactly the same, so behaviour is unchanged. Once the qualifiers are shorter, I'll rewrap the long calls to fit the formatter.

Other places need changes too. The SmtpDetect tests must use `detect::TrialError`, `detect::SmtpTrialTarget`, `detect::DetectionResult`, `detect::kDetectionRows`, the detection-question constants, and the initial-setup helpers. `ServerList` has to include `app/PasswordEncoding.h` and call `app::EncodePassword` and `app::DecodePassword` by their qualified names. The build files probably need the new source paths, and I still need to grep for any remaining `servers::` references to detection symbols.

For testing, the existing detection tests should pass unchanged apart from the namespace. They pin down the row order, the log messages, the certificate-refusal logging, and the detection questions. A CLI-level check that `smtp detect --json` still emits the same `found`, `port`, `security` and `authentication` keys would confirm the move changed nothing users can see.